When a package archive is built, its bytes are written out first and only afterwards stored in the package record as a separate step. The archive should go into the record's file column while it is being produced, so large packages avoid a second full pass over their data.

Right now writeArchive takes only the ZipWriter, and writeRecord takes the source, the source paths, the SHA-1 and the size, so the archive content seems to reach the record by some separate route. That probably means the whole archive is written once and then read or copied again into the database blob. I want writeRecord to open a FirebirdFile::StreamedBlob for the file column and give it to writeArchive, so the zip bytes go into the blob as they are written. That is why the header now pulls in platform/FirebirdFile.h. The parameter defaults to nullptr, so callers that only need the archive written, such as a dry run or checkTarget-style paths, keep working unchanged.

I still need to check a few things. The SHA-1 and size now reach writeRecord alongside the blob, so I have to confirm where they get computed once the blob fills during the same pass. A failure partway through writeArchive must leave neither a half-filled blob nor a record pointing at it. The writeArchive declaration takes a const StreamedBlob* while writeRecord takes a non-const one, so that mismatch needs sorting out in the .cpp before the blob can be written through it. Tests should check that the stored blob matches the archive byte for byte, that its size and hash match, and that the nullptr path still produces a correct zip.